The board's geometry is restated as separate literal numbers in several places: the row count, row width, player row, board extent and the bottom row's first cell. They can drift apart. I want one shared definition so that every piece of game logic agrees on the layout.

In this file, gap_above_player looks up the cell above the player with a local BOTTOM_ROW_OFFSET of 180.0, which is the number of cells in barrier rows 1 to 9. The row-shifting code has its own SHIFTED_CELLS of 180 and ROW_CELLS of 20. Other files restate FIELD_ROWS, the player row 21 and the 31x22 board extent in the same way. None of these values is tied to the others, so if one changes, the dog, the gap checks and the drawing silently disagree. I will delete the local constant and use BOTTOM_ROW_START, probably from the shared game_numbers header, so the row shift and the gap lookup name the same boundary.

I am keeping DOG_ESCAPE_ROW local because it is the dog's escape position, not part of the grid size. cell_is_gap still treats an index off the grid as no gap. A test should check that gap_above_player reads the cell just past the first nine rows, plus player_col, and that game_new_row shifts exactly the cells before the bottom row.